When the test harness starts a program inside a pseudo-terminal, that child can outlive the test program. If the harness crashes, is aborted, or exits before the destructor runs, the child keeps its terminal session and keeps running. Stray processes then pile up across runs and can hold resources. Terminal-attached children should end whenever the test program ends, however it ends. They must not end early just because the thread that started them has finished.

Today the constructor of InATerminal opens a pseudo-terminal master, prepares the argument and environment vectors, and calls ::fork directly. In the child it calls setsid, opens the slave as its controlling terminal, dups it onto descriptors 0 to 2, resets a few signal dispositions to SIG_DFL, clears the signal mask and execs. Nothing ties the child to the parent's lifetime. Only ~InATerminal cleans up when pid_ is positive, so any exit path that skips the destructor leaves the session running.

The project probably already has a helper, tollivance_test::forkTied, that forks on behalf of a thread living as long as the program. I plan to route the fork through it with the child body as a lambda and keep the child code the same. The tie has to be to that long-lived thread and not to the caller. A parent-death mechanism on Linux, if that is what the helper uses, watches the thread that forked, not the process, so tying to a short-lived test thread would kill the session early. I still need to check that the helper returns the child's pid, or a non-positive value on failure, so pid_ and the destructor behave as before. The lambda captures by reference. That works only if the helper runs the body in the forked child before it returns, and I want to confirm this. The lambda must also stay async-signal-safe, so the slave name and exec vectors are built before the fork, as they are now.

A test should start a long-running program in a terminal from a worker thread and let that thread exit, then check the child is still alive. It should also end the test process without running destructors and check the child is gone.